The trace dialog tests no longer build or pass cleanly now that date/time formatting has moved into the shared system-info code and returns wide text. Separately, the test that checks the reported address belongs to RaiseTheReportedFailure is fragile: the compiler may place unrelated code right after a call that never returns. The tests should compile against the current headers and check the address reliably.

The test TheAddressIsTheRaisesOwn parses the hex address from the second report line and passes it straight to LocateAddressInfo, expecting the procedure name to contain RaiseTheReportedFailure. That address is the raise call's return address. The raise never returns, so the compiler is free to put the next function, or padding, right at that byte, and the lookup can land in the wrong procedure. The fix is not to loosen the name check but to look up the address minus one. That byte still lies inside the call instruction, so it belongs to the raising function whatever follows it. Dropping the check, or accepting a neighbouring name, would hide real regressions in where the address comes from. A comment should say why the minus one is there.

LocalDateTimeText is leaving the simple exception log code for the shared system-info module and now returns wide text that callers convert with WideToAnsi. So the test file needs the system-info header and, probably, the format/string utilities header for that conversion. In the system-block test, the SystemInfoProc lambda empties a TVynStringList with Clear(). RemoveAll() is probably the right call on that type, but I still need to confirm it. The test should still check that the system block comes last, including the line with the non-ASCII character.